A script call that another program sends over the network can run for as long as the module's function takes. One slow or endless function holds the program, and there is no answer. Calls from the network should be limited in how much processor time each one uses. A call that goes past the limit should be stopped and answered with a ScriptError that says why. Afterwards the module should keep working as before. Calls made from the program's own windows stay unlimited.

Today the header declares only execOne() and exec() on AppPlugin for running a call. AppQtScriptPlugin runs execOne() straight on its QScriptEngine, so a request from the network gets the same unbounded call as one from a window. I want a separate entry point that carries a limit in milliseconds. Its default on AppPlugin just runs the whole call, because a kind of module that cannot stop a call should still answer. The Qt Script module overrides it. execOne() and the limited version both go through one private call() that takes the limit, where 0 means no limit.

For the stop itself, the code nearby suggests a QTimer, but that needs the event loop to turn in the middle of a call, and then a window's work or another connection's call could run while this one is half done. Instead I watch from inside the engine. A small QScriptEngineAgent counts the statements and function entries it is told about, reads the thread's CPU clock every few hundred steps, and calls abortEvaluation() once the call is over its time. The agent belongs to the engine and is made only on the first call with a limit, because installing it recompiles the functions. Calls without a limit only pass through it. A limit below 1 is raised to 1. The request job has to choose the limited call when the request comes from the network. Tests should check that an over-long call gets the ScriptError message and that the next call runs normally, so no stop is left behind.